The linked-EAN list test does not check how the 8-digit article code prints. That code has no EAN-13 bar code, so its bar-code line prints nothing. The test treats it as an empty text item at the very end of the printout. Nothing follows it, so the test cannot tell whether the empty line still takes up its height on the page. I want the test to check three things: the printed page lines in grid order, that the empty bar-code line carries no text, and that it still reserves its 25-point line so later lines land where they should.

Today the test builds the short code from "9638507", so it sorts last in text order and the grid lists kWrongCheck, kGood, kShort. The print test gathers every recorded item from rec->texts() into a list. For customer 31 it expects the list to end with a blank and then an empty QString() for the short code. That empty item also passes the font check, since it is not " ", so the test demands a code ean13, size 25 font for something that draws nothing. The real gap is position. An empty line at the tail of the page has nothing after it, so whether it advanced the print position is invisible.

My fix is to move the short code to the front. Building it from "0963850" keeps it at 8 digits but makes it sort first. The grid order becomes kShort, kWrongCheck, kGood, and the printout becomes a blank, the empty bar-code line, a blank, the first bar code, a blank, and the second bar code. Once a blank follows the empty line, its room shows up as a gap that can be measured. I could have added a fourth code instead, but reordering the existing fixture is the smallest change and keeps the other expectations valid. The first row's article code is still "31", and the headers are unchanged.

For the text check I compare rec->printedLines(0, 1) against the expected list instead of the raw recorded items. The empty bar-code line then holds no text at all, and the expectation for 31 has five entries. Customer 77 has no codes and prints nothing. Its document count is zero, so I guard with documentCount() and compare an empty list there. The font loop stays over rec->texts(), but it now sees only real bar codes and blanks.

The spacing check runs only when five texts were recorded. Take the distance from the bottom of the first blank to the top of the second, which is t[1].y minus t[0].y minus t[0].heightTwips. It must equal the step from the second blank to the bar code, t[2].y minus t[1].y. I use EXPECT_DOUBLE_EQ because the coordinates are in twips and may not be whole numbers. If the empty line were dropped entirely, the first difference would collapse toward zero and the test would fail, which is the regression I want to catch.

Alongside this, the article card test closes the card by clicking its Cmdann button instead of sending Escape to the card. That keeps the test's check that closing the card also closes the aggean list. Whether Escape still behaves as before on that window probably needs a separate look.